In the symbol editor's text tool, choosing a font and then cancelling the colour dialog should keep the text colour as it was. It matters because a user who only wants a different typeface shouldn't have their text colour silently replaced.

SymbolTextLogic::SetFont takes a QFont and a plain QRgb. It always overwrites font_.colour with DrawableColour(colour), then calls Place(). The TImgTxt font button opens a font dialog and then a colour dialog. When the colour dialog is cancelled there is no real colour to pass, yet SetFont still writes whatever it receives. I'll make the colour parameter a std::optional<QRgb>. An empty optional leaves font_.colour alone, while the font is still applied and the text re-placed. A sentinel QRgb value won't do, because every QRgb is a legitimate colour. The dialog code also needs to pass std::nullopt on cancel, and it should no longer include QColorDialog and QFontDialog directly.

The test starts by setting a bold font in red. It then sets the default font with no colour, and checks three things: the colour is still red, the font is no longer bold, and red pixels still appear in result(). It also pins down that passing a colour still goes through DrawableColour, so pure black is stored as qRgb(16,16,16).